A storm of Skype status changes, such as a thousand missed calls in a row, makes the presence model start one web update request for every change. Each request runs on its own, with a new thread each. The requests can reach the presence server out of order, so an older status can land after a newer one and stay shown. The status we publish must always end on the latest one, and a burst of changes must cost only a couple of requests and no flood of threads. Closing must still end on offline, after any update already under way.

Today SendPresenceUpdate builds a new THTTPStatusUpdateThread for every publishable code and starts it at once. Each request is a child of the model. A counter, pendingUpdates, goes up when a request starts and down when it finishes, and each Finished runs OnPresenceUpdateDone and then emits UpdateFinished. Nothing orders the requests against each other. When a thousand status changes arrive in a burst, a thousand requests, and probably as many worker threads, run at once. Whichever one finishes last decides what the server shows, and that need not be the latest code.

I want one request at a time, with latest-wins coalescing. If a request is under way, the new code goes into a single waiting slot and replaces whatever was waiting there. When the request finishes, the waiting code, if any, starts. A burst then costs the first request plus one for the latest code, and the server can never get an older status after a newer one. I rule out aborting the request under way and sending the new code instead, because the old request may already have reached the server, so an abort does not fix the order. Keeping every code in a queue would keep the order but still cost a thousand requests. A debounce timer would delay even a single change. To avoid a thread per request, every request runs on one QNetworkAccessManager owned by the model. That means THTTPStatusUpdateThread needs a constructor that takes the manager, and that class and its other callers still need a look.

I track the request under way with a QPointer, plus the user it was sent for and an optional waiting update. PendingUpdates becomes one for the request under way plus one for the waiting code, so the window's wait at closing still works. Teardown needs care. The manager is created in the initialiser list, before any request, and I would rather not rely on child deletion order. So the destructor deletes the request under way explicitly, before the manager goes.

When a request finishes and nothing waits, OnPresenceUpdateDone handles it as before, with retry, relay and notice. When a newer code waits, the old result is stale. I set ServerUnreachable from it and show the published status on success, but I do not retry or relay a failure, because the newer code will have its own outcome. If the old request succeeded and the waiting code and user match what was just accepted, I skip the second request, since the server already has it. UpdateFinished is emitted after all this, so listeners see the next request already started.

For closing, PublishClosingOffline goes through PublishPresence, so offline simply takes over the waiting slot behind the request under way. Because closing is set, later codes send nothing. The header comments for SendPresenceUpdate, PendingUpdates and UpdateFinished need updating to match.

Tests should use a recording server and check the following. A storm alternating online and away, ending on DND, gives codes 1 then 5, and ending on online gives only 1. PendingUpdates is 2 right after the storm. At most two new threads start. The page shows the last published status. Online, away, closing offline, then DND gives 1 then 2. A failing first request followed by newer codes is neither retried nor relayed. At the window level, a thousand missed calls then away gives 1 then 3.